The week row of the calendar grid shows only day-of-month numbers. A screen reader user hears a bare "12" and cannot tell which month or year that day falls in. Each day cell should also expose its full date to assistive technology, without changing what sighted users see.

Today TStringGrid offers only Cell and SetCell, which read and write an item's text. Assistive technology takes that text as the cell's name, and there is no way to attach anything else to a cell. The form's Button1Click fills row 1 with day numbers from WeekRow, so the full date never reaches a screen reader. I could put the full date into the text itself, but that changes the visible grid. Using Qt::AccessibleDescriptionRole on the QTableWidgetItem keeps the text as the name and adds a description, which Qt's table accessibility probably reports per cell. So I'll add CellDescription and SetCellDescription next to Cell and SetCell. They follow the same convention: a cell outside the grid, where item returns null, is ignored on set and reads as an empty QString on get.

The form then sets both text and description from the same day value. A test should reach the cell through the grid's accessible table interface and check the Description text for each of the seven day cells after a click.